The DVD conversion can write a program stream whose video pictures do not all arrive in time. The video buffer is checked as if it filled at the DVD's 9.8 Mbit/s peak. The multiplex, however, also carries audio and navigation packs, so video reaches the decoder more slowly. A picture can still be arriving when its decode time comes, and some players stall or drop it. The sequence header also claims the peak rate rather than the rate the video actually gets. The written stream should be timed and labelled to match what the multiplex really delivers.

The conversion tests currently check two things about buffering. The first is that each sequence header's bit_rate field is exactly 9800000 / 400. The second is that `CheckVideoBuffer`, fed the GOPs, the frame rate, 9800000 and 1835008, reports nothing. Both checks assume the decoder's buffer fills at 9.8 Mbit/s. That is the DVD's ceiling for the whole multiplex, not for the video alone. Audio and navigation packs take their share of every second, so video trickles in more slowly. A stream can pass the buffer model and still have a picture whose last bytes arrive after its DTS.

I want the sequence header to state the rate the multiplex actually fills the video buffer at. For that the test compares `bitRateValue` with `kBufferFillBitrate / 400`. I also keep a bound: that rate must not exceed the 9.8 Mbit/s the disc allows. Simply lowering the limit passed to `CheckVideoBuffer` would not be enough. It would still be a model, not a reading of the written file. So I add a check that works on the VOB itself. It walks the 2048-byte packs and takes each pack's SCR. It collects the video PES payload into one elementary stream and records the DTS of the packets that carry one. It then confirms that every picture's bytes are in before that picture is due.

The DTS and SCR fields are 33-bit, 90 kHz values split across five bytes with marker bits, so the decoding has to mask those bits correctly. Not every PES packet carries a DTS, so pictures must be matched to stamps by payload offset. The frame rate is passed in because NTSC runs at 30000/1001, not 30. I add this check where the buffer is already checked. That covers the GOP test run with either quantiser and the calm-then-busy movie under both PAL and NTSC. The worst cases are the busy pictures that follow a calm scene, where the plan deliberately spends more.

The bit plan is changing alongside this. It now looks at stretches of pictures at more places of the movie, and learns scene cuts, instead of looking at whole GOPs. Its `PlaceDifficulty` gains a length in seconds, so a look covers fewer pictures than before. The minimum picture counts in the quantiser tests have to follow. The busy movie, previously required to show at least 30 pictures as "two GOPs", now needs at least 12: the start of a GOP at two places. For the calm movies, the still one needs 12 and the others 6, down from 18. These floors make sure the look actually happened without pinning how many places it chose.

The calm-then-busy fixture (5 s of grey, 5 s of camera noise, RV20 with AC-3) moves into a shared helper, `CalmBusyMovie`. The plan and scene-cut work probably wants that same clip in another test. Keeping one definition keeps them encoding the same file under the same fixture name.

The tests should pin down five things. The header's rate equals the fill rate and stays at or under 9.8 Mbit/s. The VBV size field still reads 1835008 / 16384, and GOPs stay closed. No picture arrives after its DTS under either quantiser or TV standard. The existing buffer check still holds. The busy movie still converts to within 5 % of the target bytes per second.